The channel information window's grid lists only channel numbers and frequencies, and just one cell can be selected at a time. Users want a wide view of the same grid that shows every channel field as its own column and lets those fields be edited in place from lists. They also want to select several cells at once, so that many channels can be reviewed or changed without opening the detail panel for each one.

Today ChannelGridView uses SingleSelection. Its commitData override only reacts to the frequency editor owned by delegate_, where it emits storeRequested. Its closeEditor override passes only that same editor on to QTableView::closeEditor, because the window closes the frequency box itself when it stores it. Once the model grows field columns from column 2 onward, each with an editable list, any other editor would never be committed or closed. So I keep the storeRequested path for delegate_->Editor(), hand every other editor to QTableView::commitData, and let closeEditor pass any editor through to the base class.

For multiple selection I switch to ExtendedSelection. That creates a problem: when the program sets the current index itself, for example when a group is shown or the view moves to the next line, it would extend whatever selection already exists. I override selectionCommand so that a null event returns ClearAndSelect and keys and clicks keep the default behaviour. The window will also rerun ShowChIfoDataOther on selectionChanged. Tests should check three things: that a list editor's value reaches the model, that a programmatic setCurrentIndex leaves exactly one cell selected, and that Shift or Ctrl clicks still extend the selection.